The HID read thread wakes the GUI thread once per batch, at most every 40 ms while reports keep coming. With a real meter cable that sends a report about every 10 ms, most of those wake-ups hand over reports that carry no meter bytes. The GUI thread is woken several times per meter frame when once would do, and that cost scales with how busy the link is. A device should be able to mark which of its reports carry nothing new. The GUI thread should then be woken about once per burst of real data, roughly once per meter frame. Every report must still be delivered, in order, and errors without delay.

Today THidDeviceReadThread queues each report, and the shared state wakes the GUI thread when a batch is due. That puts the wake-up rate on a timer, not on content. The reader can't tell filler from data, so a cable whose reports are mostly empty between meter frames still costs a wake-up every BatchMs. The cable code is the part that knows which reports matter. As the assembly reads them, a report whose first data byte has a low digit outside 1 to 9 holds no meter byte. So I want a predicate the device passes to its read thread. I'll define THidQuietReport as a std::function over the report ID, data and size, stored on THidDevice through SetQuietReport. Since the reader is built when reading starts, the setting takes effect from then. It goes to the THidDeviceReadThread constructor as an optional argument, so existing callers stay as they are. UsbCable::configure installs it.

I could have made BatchMs longer or per-device instead. That would delay every report equally and still not line up with frame boundaries. Classifying reports lets the reader hold news until a quiet report follows, which ends the burst. A cap keeps news from waiting too long if the quiet report never comes, and quiet reports alone wait a longer cap before being handed over. An error must flag the queue as urgent and go out right away. Anything not judged quiet, including an empty report when a predicate is set, counts as news.

Batches() keeps counting hand-overs. I'll add Wakeups() for the hand-overs the reader itself woke the GUI thread for, because that is the number the change is meant to lower. The test should keep the 2 ms case, where batching still reduces the count and the batch ratio holds. It should add a paced 10 ms cable with a meter period. There it should check that wake-ups stay near one per decoded frame, that every frame is decoded, and that nothing is dropped.